The calculator applies the Chilean rules (NCh 2485 demand, Chilean checks) to every project, whatever its country. A project's country and its options must be read at start-up. On desktop with no saved country, Chile is the default. Each country's normative profile should drive the pressures and checks. Updated rules from the platform should override the built-in ones. This matters for projects outside Chile, whose results are computed against the wrong standard today.

Today `Calculadora::start` updates the visit counter and then runs each module's "startup" action in registry order. Nothing establishes a country first. The header for `cxQMPporPais` says the Chilean method applies to every country until the profiles are loaded, so that function is being moved to a per-country implementation elsewhere. The calculator now holds `normasPais` and `paisOpciones`, and these must be filled before any module computes. So I read the country before the module loop. When running on desktop with settings and no stored `PAIS_KEY`, I set "cl". An empty or unknown code still falls back to Chile.

After the modules' start-up I pre-fill the pressures and refresh the country inside a guard, so a failure doesn't abort start-up. Then I fetch the remote overrides from the platform. The callback can arrive after the calculator is gone, so it holds a weak pointer to `m_alive` and returns if that is expired or false. It applies the overrides only when the result is ok and contains "paises". The compliance checks also set tooltips with the rule used, which needs tooltip support in the field store and the panel. Tests should pin down the desktop default, the stale-callback case, and the remote response missing "paises".